Loading a picture from a file currently reads the whole file no matter how big it is. A huge file, such as a stray or corrupted LastSnapshot.bmp, could be pulled into memory before it is ever checked. Picture files need a sensible size cap. A file over the cap should be refused before it is read, reported as a file that cannot be loaded, and leave the program running.

Right now LoadImageFromFile calls ReadWholeFile(path, bytes) with no bound. It returns ZE_NOFILE only when the read fails, then decodes the bytes. Nothing stops a multi-gigabyte file from being read whole. The real pictures are small: the cap is three full 480 x 640 screens as a 32-bit BMP, each about 1.2 MB, so about 3.6 MB. I'll declare kMaxPictureFileBytes in the header as 4 << 20 and pass it to ReadWholeFile. The header needs it so callers and tests can name the limit. Oversized files will keep returning ZE_NOFILE, the same as unreadable ones, so callers don't need a new code path. The header comment should say this.

ReadFileToBlock's comment has to mention the same limit. The sound Clip gets its own larger cap, because audio runs much bigger. The loading window should put a bad snapshot aside and say so in the window. A test should make a sparse file at kMaxPictureFileBytes + 1 and check that it is refused without being read.